The game's own texts are Czech, but Qt's built-in texts are not. On a system whose locale is not Czech, the context menu of a text field and the standard dialog buttons such as Cancel appear in English beside Czech labels. The toolkit's texts should be Czech whatever the locale, so the interface reads in one language throughout. If Qt's Czech catalogue is not installed, the program should still start and simply keep those texts in English.

Today `run` sets the desktop file name and the window icon, then goes on to the quit policy and accessibility. Nothing installs a translator, so Qt falls back to its English source strings for things like the line edit's "Select All" or the button box's Cancel. I want a translator for the `qtbase_cs` catalogue, loaded from `QLibraryInfo::TranslationsPath`, because that is where Qt keeps its own catalogues. I name the file explicitly rather than asking for one by the system locale, since the goal is Czech regardless of locale. I parent it to `app` so ownership is clear. If the load fails or `installTranslator` refuses it, I delete it and return null, and startup carries on in English. Returning the pointer lets callers know whether the catalogue was found, and lets them remove the translator again.

The header needs the declaration and a comment on this ownership and fallback contract. A test should force an en_US default locale, install the translator and check real toolkit output. It should see "Vybrat vše" and "&Zpět" in a QLineEdit's standard context menu, with shortcuts stripped after the tab, and "Zrušit" on a Cancel button. Afterwards it should remove the translator and restore the locale so later tests are unaffected. It should fail loudly if the catalogue is missing.